Saving a large true-colour PNG is slow. Almost all of the time goes into compressing the image data, and that work runs on one core even when the machine has several. Batch jobs that write many big PNGs feel this most. I want these saves to use the available threads. The file must stay a normal PNG that any reader opens. It must be byte-for-byte the same whatever thread count is set. It must be no noticeably larger than a single-threaded compression of the same data. This holds for pictures with and without alpha.

Today the PNG writer gives each row to libpng, which filters it and feeds it to one zlib deflate stream on the calling thread. For a big 24-bit or RGBA picture, that deflate is nearly the whole cost of the save. libpng gives no way to split it across threads. So if I want parallelism, I have to produce the IDAT data myself for the true-colour case.

One option the format seems to offer is to give each thread its own chunk of rows and its own zlib stream, and write the results as separate IDAT chunks. That is not valid. A PNG's IDAT chunks, joined, must form exactly one zlib stream. My plan has three parts. First, filter the rows myself the way libpng chooses filters: the smallest sum of absolute signed bytes, with Up and Paeth skipped on the first row. Second, cut the filtered bytes into slices and deflate each slice on its own thread, primed with the 32 KiB of data just before it so compression barely suffers. Third, end every slice but the last with a sync flush and finish the last one, so that the pieces joined together make one stream. The zlib check value has to be built by joining the slices' Adler-32 values. Slice boundaries must depend only on the data size, never on the thread count. Otherwise the output would change when the user changes LvSetThreadCount.

There are edge cases in how rows are built. A picture with an alpha channel, or with a transparent colour, is written as RGBA. Pixels matching the transparent colour get alpha 0, and levels are scaled by nAlphaMax. Otherwise rows are RGB, with BGR storage swapped and rows read bottom-up from storage. Small pictures and other depths should probably still take the existing libpng path. Small rows still need their first bpp bytes handled correctly in Sub and Paeth.

The test should use a picture large enough to be sliced, 1100×700, with varied pixel data, in both the plain and the alpha variant. It should encode once with one thread and once with three, then reset the count with LvSetThreadCount(0). It should require the two outputs to be identical, and check that the result decodes to the same picture, with one alpha value checked directly. To check that the stream is sound and not bloated, the test pulls the IDAT chunks out of the file with a small chunk walker. It inflates them with zlib's uncompress and expects exactly height × (width × channels + 1) bytes, which also pins one filter-type byte per row and no interlacing. It then deflates those same filtered bytes as one stream at the default level with Z_FILTERED, which should match the level and strategy I compress with. The sliced result may be at most about 0.2% plus 64 bytes larger than that single stream. The test needs the thread-count header and cstring for memcmp.

Other pieces probably need a look alongside this, such as the row-threading helpers and the CLI batch mode that will benefit. The existing PNG round-trip tests at every depth should keep passing unchanged.